Every chat call holds the library's lock from start to end, so a host that calls chat from its UI thread freezes until the whole reply has arrived, and it cannot show the reply as it streams in or stop it part way. We want a way to start one exchange of the same conversation that returns at once. The host then polls on a timer for its status and for the text so far, and can cancel it. The exchange's turn must still join the conversation, and its failure must show up in lasterror. Polling for hours must not grow memory.

Today every export builds a SerialisedCall, so the library's recursive lock is held for the whole body. For chat that means the whole network exchange. newchat clears ConversationLog under the same lock. lasterror just hands back LastError through StateTextBody, which calls Strings::Result. That allocates a fresh BlockHeap buffer, remembers it in ReturnBuffer, and never frees it before unload. Nothing lets the host do other work while a reply arrives.

I'll run the exchange on a thread the library owns, in a new live_chat module, and expose it through chatstart, chatstatus, chatpoll and chatcancel, in narrow and W forms where strings are involved. The main point is that these calls must never sit behind a blocking call on the lock. If they did, a timer-driven poll would hang exactly as chat does now. So chatstatus, chatpoll and chatcancel don't take the export lock at all and read the live exchange's own state.

chatstart does touch the conversation, so it needs the lock. It only tries it, with std::try_to_lock, and returns 0 when another thread's blocking call holds it. The header documents that 0 means nothing was sent. Taking the lock normally would be simpler, but then chatstart itself could block for a whole chat, which defeats the purpose. The streaming request goes out with u"false" in the show-window slot, since chatstart takes chat's arguments but not that flag. If StartLiveChat returns -1, LiveChatFailure goes into LastError. A throw can only be a failed allocation, so it is recorded as "out of memory" and -1 is returned.

The finished exchange's results must reach the shared state, but only while the lock is held. So I settle it at the next locked entry point: its assistant turn joins the conversation, and its failure reason goes to LastError. chatstart settles before it starts a new exchange. chat calls WaitForLiveChat and then SettleLiveChat, so the live turn comes before the new one. newchat calls CancelLiveChat and then settles, because a running exchange belongs to the conversation being dropped. lasterror gets its own body: it takes the lock and settles, turning a throw into "out of memory", before it reads LastError. That way a failure that finished since the last call is reported.

chatpoll can't go through Strings::Result, because each poll would leave another buffer behind. I'll add Converted to AnsiStrings and WideStrings. It returns the text in an ordinary std::string or basic_string, and each width keeps one static buffer. The conversion happens outside the mutex, then a swap under the mutex replaces the buffer. The pointer stays valid until the next poll of the same width, as the header says. I also need a ContentOf that walks the content rules into a scratch LibraryState, probably for the streamed deltas. And I'll drop the duplicated ChatRequest, UserTurn, AssistantTurn and ChatRequestParts declarations in the chat flow header, presumably because the live module includes it alongside.

Tests should pin these behaviours down:
- chatstart returns 0 while chat holds the lock on another thread.
- chatstatus moves from 0 to 1 to 2 and chatpoll ends with the whole reply.
- repeated polls don't grow memory.
- a chat issued after chatstart waits, and its conversation contains the live turn.
- newchat during a run leaves status 4.
- chatcancel returns 1 for a running exchange and 0 otherwise.
- a failed live exchange gives chat's error text from both chatpoll and lasterror.